When the run is started as root, `--save` pointing at an existing file with no write permission is accepted by the pre-run checks, because access() lets root write anything. The save itself never replaces such a file. So the run goes ahead, probably writes its trace, and only fails at the end. It should instead refuse before the first cycle with a clear "Permission denied" message and leave every file untouched.

Today `problemaDeEscrita` first asks access(W_OK) on an existing file. For root that call succeeds even on a file whose only permission bit is owner_read. After that, for a replaced regular file, the only remaining check is whether the folder takes W_OK|X_OK, and the file passes either way. The save then refuses the file anyway, so the pre-check and the real save disagree. The fix is for the check to ask the saver itself: a new file, or one that a save replaces, goes through `GravacaoSegura::verificar`, which leaves nothing behind. That replaces my own guess at what the saver permits. With that, the special cases for a non-regular target and for an unwritable folder with an existing file go away; whatever the save would do decides. `semPermissao` now takes the error code explicitly instead of reading errno, which later calls may overwrite. The message names the file when it exists and the folder otherwise. The header comment needs updating to match.

The test writes "x" to a file and chmods it to owner_read. It then runs with `--save` and `--trace` and expects refusal with status 1, "--save em " and "somente.gen: Permission denied" in stderr, no trace file, and the content still "x". This holds for root and for non-root alike.